The main window class, Quorvane, holds the state of the open image directly as its own members: the current file path, the decoded image, the shown pixmap, the unsaved-changes flag, and the undo and redo stacks. Because of this, per-image state sits mixed in with window and UI concerns, and it is hard to reason about or reuse on its own. That state should be grouped into a single document object owned by the window. The tests should keep checking the same behaviour through that grouping.

The window now keeps current_file_path, current_image, current_pixmap, has_unsaved_changes, undo_stack and redo_stack directly on Quorvane. The tests read those members straight off the window. That includes the slideshow tests here, which check that declining or accepting the "Close Image" prompt leaves the edit or drops it, and that Ctrl+W clears the image. Once these members move into a document member of the window, every test that touches them will stop compiling until it reads through window.document instead.

I am keeping the field names as they are and only moving them under document. Adding accessor methods on the window would also compile, but it would keep the window's surface as wide as it is now. It would also blur which state belongs to the image and which to the UI. Other members stay on the window: is_slideshow_running, isFullScreen, status_bar, neighbour_preloads and the window title. Those describe the window, not the document. The local name_of helper repeats in several test files, and each copy needs the same update. That duplication could later move into a shared fixture, but I am not changing it now.

The tests should pin down the same behaviour as before. After answering Yes to the prompt, the slideshow starts, the unsaved flag clears, and the image width goes back to 40. After answering No, the slideshow does not start and the rotated width of 20 stays. Ctrl+R during a slideshow stops it and keeps the unsaved edit on b.png. Ctrl+W leaves no current image and restores the window's look. Nothing in these expectations should change; only the path to the state does.